When one character dies while the shoot button is held, the shared shoot action is ended for everyone, so other characters stop shooting too. Meanwhile the dead character's own lean and the button-driven motors on its body keep running. A death should end only that character's own actions.

Right now startDeath calls hub->actionEnd(kCharacterShootButton) on the shared input hub and then setMovementDirection(0, 0). Ending the action at the hub probably releases the button for every holder, so another living character that still holds shoot loses it. Nothing clears kFlagLeanLeft, kFlagLeanRight or kFlagShooting on the dying character. Motors on its body that are driven by buttons also keep going after the hit.

I'll gather the per-character teardown into one place called from startDeath. It clears those three flags, zeroes movement, and asks the hub to stop only the motors of body(). The hub keeps its holders, so other characters play on, and a later release skips the dead one. The shooter is a child and dies with the character, so it needs no separate handling. The hub needs a stopMotorsOfBody, which still needs a look or adding there. The QZPInputAction include probably goes once kCharacterShootButton is no longer used here. The stopAtTheHit comment now says a spin stops too, so its body should be checked to match. A test should cover two characters holding shoot: one dies and the other keeps shooting. The dead one's flags should be cleared and its body's motors stopped, and a later release should leave the dead one alone.